When an import meets a truckload that is already stored, the user can only answer "Ja" or "Nein" for that one truckload. A document of thirty truckloads that were all imported before means thirty questions in a row. The dialog should also offer "Ja, alle" and "Nein, alle", and that answer should then hold for the rest of the run. The progress window also gives no idea how far a long run has got. It should show which file and which truckload it is on, for example "Datei 2 von 5, Fuhre 17 von 30", and a rough remaining time once that can be estimated.

Today the window feedback answers the duplicate question through askReplaceDuplicate, which calls AskQuestion and returns a bool. The run therefore has no way to learn that the user means "for every later truckload too". The progress window holds a document label, a progress bar and a cancel button. The bar covers only the current step, so nothing says where the whole run stands. The run side is gaining a four-way DuplicateAnswer and a RunProgress that it updates at the start of every document and every truckload. My part here is the window implementation of both.

For the question I override askDuplicate and do not widen askReplaceDuplicate. The base class keeps a default that maps the bool answer to Replace or Keep, so other feedbacks keep working unchanged. In the window I call AskChoice with the four German labels and a default index of 1, so Enter or an unclear dismissal means "Nein", which matches the cautious meaning of the old question. I map the index through a fixed table. Any index outside 0 to 3, such as a closed dialog that probably returns -1, falls back to Keep.

For progress I add a plain-text label under the document name and start a QElapsedTimer when showOver opens the window. setRunProgress takes progress.text() and appends " – " plus remainingTimeText(elapsed, fraction). That helper returns an empty string under 2 % done or under 2 seconds, so early updates show no wild estimate. showOver also clears the label, so a second run does not show the last run's text. Because setRunProgress is called on the run's thread, I still need to check that the window's calls are marshalled to the GUI thread, as setProgress probably already is. I add runProgressText() so tests can read the label.

Tests should pin down these cases. A single "Ja, alle" on a 30-truckload duplicate document gives one question and 30 imports. "Nein, alle" gives one question and 0 imports. A mixed sequence gives two questions, with 1 or 29 imports. For the window, the label should read "Datei n von m, Fuhre k von t", it should be empty after showOver, and it should have no remaining-time suffix during the first seconds.